In the SimulatedLink test for answering as the serial test transmitter does, one entry of the expected-exchange table packs two long reply frames onto a single line. That line is likely over the project's column limit and harder to read than its neighbours. It should be wrapped, with no change to what the test checks.

The expected-exchange table in the AnswersAsTheSerialTestTransmitterDoesWritesAndReadBacks test mostly keeps one request and its replies per short line. The entry pairing Long(67, ReplyData({{0, 7}, WireFloat(1.5f)})) with Long(68, ReplyData({{0, 7}, WireFloat(9.0f)})) sits on one line. That line probably exceeds the column limit the formatter enforces, and it is awkward to scan next to the others.

I'll break the line after the first element and align the second element under the first, which is how the formatter would wrap it. I'm not adding helper variables or restructuring the table. That would be a larger change than needed and would hide the literal values the test is about. The tokens, values and order all stay exactly the same, so the test's behaviour doesn't change. The only check needed is that the test still compiles and passes unchanged.